Moving around a grid that shows a floating footer in its fixed-last-row style lets the keyboard and mouse select the last row, which belongs to the footer. A cell that sits under the footer stays hidden instead of scrolling into view. The row indicator and the active-cell highlights in the fixed row and column do not repaint when the current cell moves. When typing a character opens an editor, the editor gets that key's release twice. Selection should skip the footer row, keep the chosen cell visible, refresh those markers, and deliver each keystroke once.

SelectCell in TExtStringGrid asks the row, column and cell changing events, validates the current cell, and calls TBaseGrid::SelectCell. It never looks at the floating footer. So in the fsFixedLastRow style, where the footer takes the grid's last row, Down from the row above it or a click on it moves the current cell there. A row whose cell rect reaches below the part of the viewport the footer leaves open is also accepted as it is, still hidden behind the footer. After a successful move, SelectCell only records the text and the edit cell. Nothing repaints the fixed cells, so a RowIndicator image or the ActiveCellShow highlight stays on the old row and column until something else repaints them.

I'll put the footer rule in one private helper, FooterAllowsRow, and call it first in SelectCell. If the footer refuses the row, SelectCell returns false before any changing event fires, because a row that can never be chosen shouldn't reach OnRowChanging. With no footer, a hidden footer, or a negative row, the helper allows the move. For any style other than fsFixedLastRow the footer acts as a preview, so it gets a RepaintFooter and the last row stays open to the data. Only fsFixedLastRow refuses RowCount() - 1. I considered changing the move keys and mouse handling separately, but SelectCell is where both already end up, so one check there covers both.

For visibility I take the CellRect of the target, with a negative column clamped to 0. If its Bottom passes the viewport height less the footer height plus 2, I move TopRow up by one. I use DefaultRowHeight as the footer's height, which is probably close enough but is an assumption. Two guards matter here. An empty rect, where Bottom is not greater than Top, probably means the cell is off screen, and the grid's own scrolling should handle it. The last row must not trigger a scroll, since it is either refused or is the preview's data row. One step is enough for arrow moves but may not cover a far jump, which I'll keep in mind.

After a successful selection, RepaintHeadersOfMove repaints column 0 at the old and new rows when there is a row indicator image and at least one fixed column. When ActiveCellShow is on, it also repaints row 0 at the old and new columns and the fixed cells at the selection's Left and Top, so a range selection's markers follow too. Repainting the same cell twice costs little. Both helpers need declarations in the class, and the source needs the floating footer header. I'll sort the include block while I'm there.

Separately, TypeInto sends a KeyPress and then a synthetic KeyRelease to the new editor. The editor now has the focus, so the real release reaches it anyway and the synthetic one is a duplicate. I'll send only the press and update the comment to say why.

The tests should check that in fsFixedLastRow Down from row 4 and a click on row 5 both leave Row() at 4, and that after switching to fsColumnPreview Down reaches row 5. That test should skip when the grid has no footer. Alongside it, the changing events should fire in the order row, column, cell, and a refusal from them should block the move.